Some real DBC files hold a multiplexed signal written as "m" or "mM" with no multiplexor value after it. Today the parser rejects the whole file with "expected ':' or a multiplexor indicator". Such a signal should be left out with a warning that names the signal and its message, and the rest of the message and file should still load.

Right now ParseSignal reads the indicator token and passes it to MuxIndicator. That yields an optional role and fills signal.muxValue. When the role is empty, Fail reports the bad indicator and the file stops loading. A bare "m" or "mM" has no value, so it probably comes back empty and takes the same path as junk like "mX". A signal that cannot say which multiplexor value it appears under can't be decoded. Refusing the whole file over it is too harsh, though.

I'll detect exactly the texts "m" and "mM" and set a flag for them, and keep Fail for everything else so "mX" still errors at its column. The role has to be filled without dereferencing an empty optional, so I use role.value_or(MuxRole::Multiplexed). After the rest of the signal is parsed, I warn under "mux indicator", using signal.name and message.name, and return nullopt. Parsing first keeps the token stream aligned for the next statement. The valueless check comes before the numbers-in-range check, so that one warning is the one reported. Tests should cover both the "m" and "mM" forms being left out with the message text, a file that holds one such signal and still keeps its other signals, and "mX" still failing.